HeadReader keeps two separate scratch buffers. One is a manually sized char array used by the threaded window. The other is a vector used only when reading happens on the calling thread. Only one of them is ever used for a given reader, so the second member is clutter and forces two ownership styles. Please fold them into one buffer. Reading behaviour must stay exactly the same in both modes.

The constructor picks one of two modes. For a short name list, or when threads is not positive, it sizes aloneBuffer_ to kHeadBytes and returns, and take() later reads each file into that buffer. Otherwise it allocates buffers_ as a unique_ptr<char[]> sized window_.size() * kBatch * kHeadBytes, and readBatch() slices it per slot. A reader only ever uses one of the two, so keeping both members is redundant. The unique_ptr is also the only reason the header needs <memory>.

I'll make buffers_ a std::vector<char> and resize it to whichever size the chosen mode needs. The alone path resizes it to kHeadBytes. The windowed path resizes it to the full window size, and readBatch() takes its slot pointer from data() instead of get(). take() passes buffers_.data() when threads_ is empty, which holds exactly when the early return was taken. A vector also zero-fills the buffer, which is harmless. I considered keeping the unique_ptr and allocating kHeadBytes in the alone case, but the vector is simpler and already matches the alone style. In the header I drop aloneBuffer_ and the <memory> include. A test should read heads from a short list and from a long threaded list, and check that the results are unchanged.